Several menu commands in the main window do nothing today. These are "Trova file...", "Toolbars...", "Finestre..." and "Indice" (the manual), and adding a style and opening the paragraph window have no entry point in the main form either. After "Salva tutto", when a page is dropped and shown again, the caret and scroll position are lost, so the user ends up back at the top of the page. Saving and exporting also give no feedback. The wanted outcome is that these commands work, the view returns to where the user was after a save, and the status line reports what was saved or exported with its page count and size. The open dialog should also offer the plain-text formats that can already be opened.

Right now StoreAndDropPage records only the page number in lastShown_, and ShowPageAgain calls ShowPage on that number. That means a save leaves the user at a fresh layout with the caret at its default and the scroll bars reset. I want to keep the caret's paragraph and char index and both scroll bar values together with the page number, and restore them only when the page shown again is the same one. ShowPageAgain can fall back to the first page if the stored one is gone or free. I also check the kept position with box->IsValid before setting the caret, because the paragraph count may have changed. After restoring, I clear the kept state so it cannot leak into a later, unrelated show. A small struct member is simpler than threading the position through TPageView's store/drop logic.

For save feedback, the FileSave and FileSaveAs lambdas currently ignore the result of SaveDocument and SaveDocumentAs. I will capture the bool and pass it to a ShowSaved helper that reads the file size through std::filesystem and the page count from pages_. It stays quiet when the save failed, when the document is unnamed, or when savedAsText_ says the last save wrote plain text and already reported it. Both lambdas reset that flag first. What sets it on a text save still needs a look. I plan the same kind of message for exports, through a ShowExported helper that takes the export request. That needs a forward declaration of ExportRequest in the header.

The menu stubs each get a member: FindFile opens the "ftrovafile" window and then opens the chosen file after AskSave. OpenManual warns if the manual path is missing, and otherwise opens it in preview with edit mode off. ShowWindowList handles "Finestre...". AddStyle and ChooseParagraph go next to ChooseFont. The open dialog's filter string moves into a static OpenFilters() so the list of hypertext plus text formats lives in one place.

Tests should check three things. First, a save on a scrolled page with the caret mid-paragraph restores both. Second, an invalid kept caret is skipped. Third, a failed save leaves the status line untouched.